When a key handler waits on speech, for example a program started from the menu with Enter that is speaking, keys typed meanwhile do not reach it promptly and do not interrupt the speech. A typed key should cut the speech at once and then be delivered in the order typed.

Today main builds a plain QApplication and runs the seven windows on it. While a handler is blocked inside its own key handling, say a menu Enter that runs an embedded program which calls SpeakWait, a nested wait pumps events. Keys typed during that wait are not treated specially: they neither cut the current speech nor reliably reach the program's key wait in order. I want an application object that holds back keys arriving while a key is still being handled and keeps their order. It should also offer a hook, setHeldKeyPressAction, that fires when such a key is typed. The action here is StopSpeech, wrapped in RunGuarded so an error in it cannot escape into Qt's event dispatch.

Modal dialogs run their own loop and must not be mistaken for a held key handler, so ExecModal probably needs a scope marking the modal loop. The test entry should use the same application object so that keys behave there as they do in the program. The tests should pin down three things. Each key is handled once and in typed order. Every spoken echo but the last is heard cut, and the last is heard whole. A program started from the menu gets its first typed key, "a", and the first thing heard is "cut title".